The panel image size, 8192 bytes, is written out separately in several places: the dump command, the image file loader, the encoder, the decoder, the fuzzer and the serial block fetcher. Some of them also hard-code the panel block count of 128 or device id 1. They should all share one definition, so they cannot drift apart.

The image file loader has its own kImageSize of 8192. So do the decoder class and the fuzzer. The encoder and the dump command each declare a kPanelImageSize. The serial fetcher and the read command hard-code 128 blocks, and the fetcher and the encoder also define their own panel device id of 1. None of these are tied to each other or to memBlockCls::kBlockSize. I am putting one kPanelImageSize next to the DeviceId enum. That header is the natural home for device facts and is light enough for the image file loader to include. I am not putting it in memBlockCls, because the loader does not otherwise need that class. Its comment records that the image is fetched in 64-byte blocks of memBlockCls::kBlockSize.

Each user then drops its local copy. Block counts become kPanelImageSize / memBlockCls::kBlockSize, and the panel device id becomes devicePanel. The division must still come out to exactly 128. The loader's error message has to keep reporting 8192. Tests should cover rejecting a wrong-sized file, dumping the last address 8191, and requesting block 128 and getting nothing back.